The team window "班组资料" and the worker window each carry their own copy of the child-window plumbing. That covers the frame flags, the font, the fixed designed size, close and resize handling, delete-on-close, and the button and label setup. The copies can drift apart. The team window should behave like the other child windows: a dialog border with no title-bar buttons, closed with "退出". It should also check a typed team name in one place before adding or renaming.

Today TDeptForm derives from plain QWidget. It declares a static frameFlags() returning SubWindow, CustomizeWindowHint and WindowTitleHint, and sets the Song 12 font itself. It pins its minimum size to 482 by 229 and resizes to it. It overrides sizeHint, closeEvent and resizeEvent, with FormClose setting WA_DeleteOnClose and FormResize undoing any growth. It also builds its own buttons with a lambda and gives 退出 a close icon. TWorkerForm carries the same code. I move TDeptForm onto toolkit::ChildWindow and drop the overrides, FormClose and FormResize. Sizing then goes through setDesignedSize, and the controls through makeLabel, makeButton and makeExitButton. cmdexitClick becomes an inline call to closeWindow(). Because frameFlags becomes a virtual in the base, the team form no longer defines it and relies on the base default. I expect that default gives a dialog border with no title-bar buttons, but I still need to confirm it matches the flags I am removing. TWorkerForm overrides it to keep its close box.

I also add nameAcceptable. It rejects a blank name and a name some team already holds, and tells the user why. When the rejection follows a look-up, the list is reloaded. Add and rename should share it instead of repeating those checks. Tests should pin down four things: the team window's frame flags, that it stays at its designed size, that 退出 closes and frees it with DeptForm cleared, and that blank and duplicate names are refused on both add and rename.